Typed keys are held back only while a paced upload is running. Any other transfer that is streaming bytes can have a keystroke land in the middle of its data. Whatever transfer is active should be able to refuse keystrokes, so typing never corrupts what is being sent.

ProcessDISPLAYCharacter returns early when the link is down, and today it also returns early when UploadRefusesKeys() says an upload is running, because a typed byte would end up inside an uploaded line. That check only knows about the upload. The paste handler in the command file asks the same upload-only question. The upload is being recast as one Transfer among several, with a refusesKeys hook that reports UploadRunning(). A noteRefusedKey hook still prints the "Keys wait" status once. So the display should ask the transfer layer in general, through TransferRefusesKeys() from transfer/transfer.h, rather than the upload directly.

I am swapping the include and the call here and in paste(). The return value stays 1, so a refused key is swallowed just as it is now. The CTS and file-send pacing check that follows is untouched. A test should check two things. With an upload running, a key is refused and the status note appears once. With nothing active, keys pass through. Once any other transfer overrides refusesKeys, a test should cover it too.